Registry names and text values can only hold Windows-1252 characters today. Cyrillic, Japanese and other text comes back as '?' or gets mangled. The registry calls should carry key paths, value names and the data of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values as UTF-8, so any language round-trips.

The header describes key paths and value names as Windows-1252 bytes, and it defines only regNone, regSz, regBinary and regDword. Every caller then converts on its own. The Windows backend maps each byte to a wide character and has its own isText test. The .reg reader keeps private regExpandSz and regMultiSz constants and narrows UTF-16 to code page 1252. The command code converts arguments and output between UTF-8 and 1252, and it hard-codes types 2 and 7. The code page is the bottleneck, so I want the contract to be UTF-8 throughout. I'll reword the header comment to say so and note that name comparison stays case-insensitive. I'll add regExpandSz, regMultiSz and a shared isTextType so the three copies of that test become one.

The callers then need changes. The Windows backend should convert with wideFromUtf8 and utf8FromWide. The .reg reader should decode UTF-16 to UTF-8 for version 5, and convert REGEDIT4 text bytes from 1252. The commands should drop their conversions. Case-insensitive comparison in the SQLite store probably needs a look for non-ASCII names. Tests should cover a Cyrillic name and REG_MULTI_SZ data round-tripping, and a REGEDIT4 file with a 1252 accented byte.